When a reagent drop from the spray tool lands on the board, there is only a sound and the drop's own scale-and-remove animation. There is no splash at the landing point, so the impact feels flat. Add a particle splash where the drop lands, timed to the moment it lands.

Today playDropAnimation runs a sequence on the drop sprite. It scales up, pauses, squashes, plays the "drop" sound through BoardSound and then removes itself. Nothing visual marks the landing spot. I want a one-shot particle effect at target. I could add it to the drop's own sequence, but the drop removes itself with RemoveSelf, so it is a poor owner for a child that outlives it. Instead I run a short DelayTime of 0.2 seconds on the level node, followed by a CallFunc that creates a ParticleSystemQuad from "particles/reagentdrop.plist". Because the level owns the timer, the pending action is dropped along with the level if the level goes first. I should still check that the captured level pointer cannot be used after the level is released.

Creating from a plist can fail, for example if the asset is missing, so I guard against nullptr and just skip the splash. setAutoRemoveOnFinish stops finished emitters from piling up. I place the splash at level->nextZOrder(false) so it sits in the level's normal stacking. The plist asset itself has to ship with the build. A test should check that one splash child appears at target after the delay and is removed once it finishes. It should also check that a missing asset only skips the splash.